Several source and test files have lines longer than the project's column limit. Examples are the temporary FLAC path in the progress test and the table of engine cases. Include blocks are also out of alphabetical order in places. This makes diffs noisy and lets the code drift away from what the formatter produces. The code should be brought into line with the project's formatting rules so that running the formatter gives no changes. Behaviour must not change in any way: same tests, same strings, same output.

The progress test builds a temporary FLAC path with a single chained expression ending in `.string()`, and that line runs past the column limit. The table of engine cases in `enginesReportRisingFractionsToOnePerPhase` packs each entry's name, lambda, expected phase labels and step count onto one or two long lines. It works, but it is not what the formatter would produce. The same kind of drift shows up elsewhere: over-long calls in the GUI render handler and the FLAC writer, long string literals in the console tests, and include lists that are not sorted. This is a pure reformat, so I let the formatter's layout decide things rather than hand-wrapping each spot my own way.

For the case table, the formatter puts each field of each aggregate initializer on its own line once an entry no longer fits. That includes the trailing step counts 10, 4, 5 and 10. The resampler's lambda body breaks onto its own line even though alone it is not too long. I don't try to keep entries on one line with local variables, since that would change the test's shape for no gain. The French phase labels such as "rendu 8D", "réverbération", "rééchantillonnage" and "encodage FLAC" must stay byte-identical, because they are matched against what the engines report.

Re-sorting includes could in theory matter if a header depended on being included first. Here `gtest/gtest.h` and `fcntl.h` swap, and so do `cmath` and `cerrno`; both pairs are independent system headers, so I expect no effect. The check is that the build still compiles and the whole suite passes unchanged, with no test added. A formatter run afterwards should report nothing to change.